Several SetupEditorOnInstrument tests repeat the same wait-for-quiet sequence inline: pump messages, wait for the instrument to go idle, pump again. The copies can drift apart and crowd the test bodies. I want one shared way to wait for the instrument and message loop to settle, used wherever these tests need it.

Today, after bothHoldAndShow succeeds, two tests pump 100 messages, call instrument->waitUntilIdle(), then pump 50 more. That lets whatever the zone selection sent to the instrument go out and come back before the test goes on to close outputs or override replies. The same three lines sit in both tests, and one of them carries a comment saying why. Moving the sequence into a single fixture helper, settle(), keeps the meaning in one place. The first call site keeps its comment, now beside the call. A similar cleanup is happening elsewhere, with a resize helper in the about panel tests, so this fits that pattern.

settle() has to do exactly what the inline code did, with the same pump counts and the idle wait in between. Otherwise timing changes and the tests could start to flake. It belongs on the fixture so it can reach the instrument. The tests themselves should pass unchanged, which confirms the refactor keeps behaviour. It is worth checking whether other tests in this file use the same sequence and should call the helper too.